Several test fixtures that build on the stored-project helper each repeat the same setup: create the project and add stored documents "One" and "Two" under Drafts. Several also carry identical copies of a helper that writes a document's content. The Reliability fixture is one of them. The duplication should go, so that each fixture stays short and any change to this setup happens in one place.

Today the Reliability fixture keeps its own `one` and `two` pointers. Its SetUp calls CreateProject and then AddStored for "One" and "Two" under Drafts. It also defines a WriteContent that opens the document's content file for writing, writes the bytes and sets ContentDirty. The Operator fixture, the Session struct (where the helper is called Write) and the outline fixtures hold the same code almost line for line. I am moving `one` and `two`, a CreateProjectWithOneAndTwo method and a static WriteContent into StoredProject, which every one of these already inherits. I prefer that over a separate shared base class because these fixtures already derive from StoredProject.

Reliability's SetUp becomes a single ASSERT_NO_FATAL_FAILURE around CreateProjectWithOneAndTwo, and its local members and helper go away. The wrapper matters: the helper asserts through CreateProject, and a fatal failure there must stop SetUp. The outer wrapper propagates it. Reliability's tests keep calling `one`, `two` and WriteContent by the same names, so their bodies stay as they are. TearDown still clears the fault hook.

The move is only correct if no fixture redeclares `one` or `two`, since a local copy would shadow the inherited member and stay null. That is why the copies go from all the fixtures at once, and why the Session callers are renamed from Write to WriteContent. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup still builds the same two documents.